A write to the settings suite waits for the suite's lock without any bound. If another process holds that lock and never lets go, the command hangs with no message. Loading the phone's widget record already handles this case: it waits a bounded time and then refuses in one readable line that says who holds what. Suite writes should behave the same way. They should wait a bounded time, then fail with a plain message naming the suite and how long it waited, and leave the file untouched. Both locks should also keep the same retry behaviour.

The widget center's `load` gets the phone folder's lock through a file-local helper, `lockWithin`. The helper retries a non-blocking `flock` every 10 ms or less until a steady-clock deadline passes. It retries straight away on EINTR and returns any other errno as a POSIX error. When the deadline passes, it returns an error whose `posixCode` is EWOULDBLOCK, and `load` turns that into "the phone's widget record is in use…". `UserDefaults`' suite lock, in contrast, calls `System::lockExclusively`, which waits indefinitely. A stuck writer therefore hangs every later settings write.

I don't want a second copy of the retry loop inside UserDefaults. The helper belongs next to `lockExclusively` in Foundation's System layer, so I'm moving it there as `lockExclusivelyWithin` and keeping its signature and behaviour unchanged. The widget center then calls the shared function. It drops its own copy, along with the `<sys/file.h>` and `<thread>` includes that only the helper needed. Its EWOULDBLOCK check and message stay the same. The `kLockWaitRuns` constant also leaves this file, but `load` still multiplies `phone.timeout` by it. I need to check that the name is still reachable from here after the move, probably from a shared header. On the suite side, the wait is a process-wide value that can be set through `UserDefaults::setLockWait`. It defaults to 100 000 ms, which is ten runs at the default extension timeout, so it matches what the widget record waits. It's stored in an atomic because any thread may read it. `SuiteLock::acquire` maps EWOULDBLOCK to "the settings suite is in use…" and passes any other error through unchanged.

Edge cases: a wait of zero or less makes a single attempt and then reports EWOULDBLOCK. EINTR has to keep retrying and must not count as a failure. The test should hold the lock file open and locked from another process. It should lower the wait with `setLockWait`, then check that each kind of write is refused within roughly that bound with the one-line message, that the suite's bytes are unchanged, and that a write succeeds once the lock is released.